The test harness's private member `free_bytes` lacks the trailing underscore that its neighbours `mutex_` and `shows_` carry. This makes it look like a public field or local variable. It should follow the same member naming convention so the class reads consistently.

In `ModelsHarness`, the private members are `mutex_`, `shows_` and `free_bytes`. The `free_space` lambda in the constructor and `set_free_bytes` both read or write `free_bytes` under the mutex. It is the only private member without the underscore suffix. Inside `set_free_bytes`, which takes a parameter named `bytes`, that makes the assignment read like it touches something local rather than class state. It looks like one piece of a broader naming cleanup: elsewhere a test constant `MiB` becomes `mib`, and enum values like `unsigned_` become `unsigned_integer`.

I'll rename the member to `free_bytes_` and update its two uses. Nothing else changes: the 20'000'000'000 default, the locking and the optional type all stay as they are. The member is private, so outside code shouldn't refer to it, but I'll still grep for any stray reference. No new test is needed; the existing free-space tests should compile and pass unchanged.